When a session ends (the user signs out, the service rejects the token, or the service address changes), the window keeps what that session left on screen. An open artist page stays, the catalogue still carries the previous listener's favourites and ratings, a clip keeps playing, and a sign-in prompt about the current track remains. The next account should start clean.

Today AppContext wires up sign-in following and registers the stores, but nothing reacts to Session::ended for the pieces that aren't session-aware on their own. The player and the favourites, ratings and playlists stores probably already drop their state on session end, since the session-walk test expects nothing playing after sign-out. The clip player, artist navigation, artist catalogue and the current-track actions have no such hook. I'll add a followSessionEnd step, connected after registerStores, whose lambda dismisses the clip, closes the artist page, calls a new ArtistCatalogStore::endSession, and clears the sign-in prompt with an empty string.

endSession has to cancel any in-flight load and reset its task, so a waiter wakes and finds no catalogue. It also clears the loading flag, the error, the ready flag, the tracks, the profiles and the pending changed tracks, so the next artist page loads fresh. Tests should sign out mid-play and sign in as someone else, checking that no track, heart or artist page from the previous session is left. They should also cover the token-rejection and address-change paths.